When adding a new client, a failure to create or open its complement row is ignored and the insert carries on. When an insert is abandoned or cancelled, only the complement row that this insert created should be deleted. A row that already existed for that code, for example one written by another workstation, must be kept. The reserved code should go back, and the window should return to browse.

Right now `BtnIncluirClick` handles a store error in one place. It cancels the client cursor, hands `chosen->code` back through `GiveBackCode` and resets `insertedKind_`. The result of `ensureClifor2Row()` is thrown away, so a complement that could not be appended or put in edit still leaves the window in Insert. Nothing records whether the complement row was appended by this insert or was already there. Without that, cleanup cannot tell its own row from someone else's. I add a `complementAppended_` flag. `ensureClifor2Row` clears it at the start and sets it only after a successful append.

I move the unwind into one `abandonInsert` that both failure paths call. It relies on `insertedKind_`/`insertedCode_`, not on the local `chosen`. Deletion goes through `dropWrittenComplement`, which deletes only an appended row and otherwise just releases it. `afterSave` has to clear the flag too. I still need to check that the cancel button goes through the same path. Tests should cover three cases: a failed complement returns the code and leaves the window in browse; a pre-existing complement survives a cancel; an appended one does not.